The "no book name" and "nothing to generate" refusals are treated as failures, the same as a missing template or a name Windows cannot use. The main window shows them with a stop icon, although nothing went wrong: the user only left something out. The two front ends also need to refuse in the same order. The tests compare messages against the message constants shared from the jar exception header, so a change to the wording would not fail them. Keep the CLI exit codes and messages as they are, and have the tests check the exact words users see.

The CLI tests currently include jar/jar_exception.h only to reach kTemplateMissingMessage, kTemplateDamagedMessage, kBadBookNameMessage and kEmptyBookNameMessage. These are global extern constants that the exception's Message() also returns. Because test and code read the same variable, a reworded or broken message can never fail the test. I am moving those texts into an anonymous namespace in the exception's source file. The empty-name text will come from the shared user texts instead, as kNeedBookNameMessage, since the main window uses it as well. After that move the header no longer declares them, so this file has to stop depending on them.

I could point the tests at the new user-texts constant, but that keeps the same blind spot. I would rather write the messages out literally in DefaultTemplateAndOutput and in the Failures table, just as the unknown-option and book-over-template cases already do. Then the jar exception header is not needed here at all, so I drop the include.

I need to copy the strings exactly. The bad-name message has an escaped backslash and an escaped double quote, so it must read \\ / : * ? \" < > | in source. The template-missing text uses a full-width comma and an ASCII exclamation mark. DefaultTemplateAndOutput still expects that message followed by a second stderr line holding the template's file name, RDbook.dat. The exit codes stay as they are: 2 for no name, 1 for a missing template, a template that is not a zip, and a name a file cannot have. The main window test gets the same literal-string treatment. It also checks that a blank name gets an exclamation icon rather than a stop icon. The shared build test pins down which refusal comes first.